The Performance window can't show how much GPU time each effect in a clip's effect chain takes. Clips, layer blends, outputs and the interface each get a timed pass, but effects don't. Each effect pass should be timed and labelled with the effect's name and whose chain it belongs to, so slow effects can be found.

Right now `runChain` runs each `FxSlot` by binding `spare` and using the effect's program. It may bind a previous-frame target, set the parameters, draw the quad, and optionally copy into `prev`, then swap. There is no profiling around it. Meanwhile `renderClip` now opens and closes its own "clip" pass before it calls `runChain`. So the effects draw unaccounted after that pass ends. I'll open an "effect" pass with `beginPass` right after `spare->bind()`, labelled `def.name + " on " + passOwner`. The `passOwner` naming matches what `passName` uses for clips.

I open it after `ownPrev`, because making that target binds things that shouldn't count. I'll close it with `endPass` after the optional `copyTarget` into `prev`, so the copy is charged to the effect that needs it. The label string is built only when `profile.on`. `endPass` is called unconditionally, as the other call sites do, so it probably tolerates no open pass. That still needs a look. A test should check that a chain of N effects records N "effect" passes in order, with the right names.